Each time the launcher starts, it reads the whole game movie and the hash dictionary again just to take their CRC-32 and compare them with the server's checksums. This happens even when nothing on disk has changed since the last run, and on a slow disk or with a large movie it delays every start. A start whose files are already current should not have to read them. A file changed by anyone, including within the file system's time resolution, must still be checked properly. Cached results must also never be confused between a file's plain and unscrambled forms.

Today FileChecksum opens the file with CFileStream for reading only. For ChecksumKind::kNone it returns 0, and for kSize it returns the low bits of GetSize. For a CRC it reads the file block by block through zlib's crc32, unscrambling the head of the first block when asked. It never consults ContentCrcCache, so every check of a CRC-typed resource reads the whole file. The cache is keyed by path, each entry holding a platform::FileStamp, and its Remember stores whatever it is given. It also cannot tell a CRC taken over the raw file from one taken with the head unscrambled, and it lives only as long as the process.

The fix has three parts. First, FileChecksum should open through platform::FileOpen, which also fills in a stamp. That lets the size kinds come from stamp.size through ChecksumOf instead of a separate GetSize call. I believe ChecksumOf gives 0 for kNone and the low bits of the size for kSize, but that needs a look to be sure the result is unchanged. For kCrc, it should ask the cache first and only read on a miss, then remember the result. Second, every entry carries an unscrambled flag, and Find matches on it. The two forms of the same file have different CRCs, so without the flag a check in one form could be answered by the other.

Third, the cache has to survive between runs, or starts gain nothing. I'll add LoadRecord and SaveRecord working on a small text file. Each line holds the CRC in hex, the form, the stamp fields, and the UTF-8 path running to the end of the line. Text keeps it easy to inspect, and a line that fails to parse is simply skipped. A record larger than 1 << 20 bytes is not read at all. SaveRecord writes only the paths it is handed and only those actually remembered. It skips names that are empty or contain a newline. It does not rewrite a record that already holds exactly the same text, which avoids a write on every start.

The risk is trusting a stamp across a rewrite that keeps it, because file times only advance in clock ticks. So Remember refuses a CRC read from a file whose modified or changed time falls within the last second. That would leave a freshly downloaded file uncached, which is exactly the common case. For that case I'll add RememberWritten: the writer knows the content's CRC and takes the stamp right after writing. If the file cannot be opened, the entry is erased. I'm deliberately not hashing content to validate the record, since that would defeat the point. The header comment should admit that another program rewriting in place within the time resolution and keeping the size is missed, like any stamp-trusting tool.

Elsewhere, UpdateFlow loads the record in CheckFiles and saves it in Finish for the dictionary and the movie. After each download it calls RememberWritten, but only when both the name's and the path's types are CRC-checked, so the server checksum really is a content CRC. The record should sit beside the resource folder rather than inside it, since any name in that folder may be a resource.

A test should show that a record's CRC is believed without reading the file, using a hand-edited CRC that the file lacks. It should show that the other form is read rather than found. It should check that an unchecked file is left out of the record, and that damaged lines and an invalid form value are skipped. Finally, it should check that rewriting the file in place with the same size yields the fresh CRC.